Every SOAP call checks that its host is reachable before sending, and today that check blocks: a slow name server freezes the interface until it answers. A call being checked also cannot be cancelled properly. Call logging, when switched on, writes full request and answer bodies, so patient identifiers, names and study descriptions end up in the log. The check should answer later without holding the event loop, and a call cancelled meanwhile should send and deliver nothing. Logging should keep the address, sizes and status but drop the bodies. The wire tests should stop relying on fixed sleeps.

Right now the reachability backend gives a yes or no for a host straight away, and the SOAP call asks it inside send. For an address that is a name, the answer depends on a lookup, and the whole event loop waits on it. I want the host check to take a context object and a completion that receives the answer, and the answer should never arrive from inside the call. The call then sits in a checking state, and only after a positive answer does the request go out. This changes the backend interface, so the fake backend the tests use has to change as well. It is also shared by the plain transfer tests, so I am moving it into its own test header that both suites include, instead of using the platform header here.

To show that the call does not hold the loop, I need a backend that holds its answer until the test releases it. I'll subclass the fake and have it store the completion. The stored completion keeps the context as a QPointer, so releasing it after the context is gone does nothing. The test starts a search, checks that the completion was stored, and lets a zero-time single-shot timer fire. That proves the loop keeps turning while the check is open. During that time the stub must see no request and no outcome must arrive. Then I release the check with true and expect one result and exactly one more request.

Cancelling during the check is the edge case that matters most. The call is under way, so cancel has to return true. Once the held check later answers true, nothing may be sent and nothing delivered, and the call has to delete itself. I'll run both variants in one loop, installing a fresh held backend each time.

Several tests wait a fixed 20, 50 or 200 ms after the expected outcomes "to catch strays". That is slow and proves little. A call deletes itself when it is over, and outcomes reach the receiver through the call. Once a QPointer to the call is null, nothing more can arrive. So I'll add a small helper that waits until the pointer is gone and use it in the fault, network-down, rejected-credentials and cancel tests. Where the receiver's owner is destroyed, the call is already null, so the helper says nothing there. Instead I'll make a second, identical call on a live receiver and wait for its result. By the time it has travelled the whole way, anything the first call might still have delivered would already be there, so the first list must still be empty.

For logging, I want the address line kept, plus one line naming the request operation with its size and one with the HTTP status and size. Bodies do not belong in the log at all. I'll search for a distinctive id such as MRN-4471 and then check that neither the request element name, the response element name, the search term, nor the stub's patient and study values appear in the log. The password and its base64 credential must not appear either. The test's name changes to say what it now checks. The values P-17, Doe and CT Chest probably come from the stub's answer fixture, and I still need to confirm they are really in it, otherwise those negative checks prove nothing.

The system backend needs its own test in the transfer suite, covering a name, a literal address, a full URL and an empty string. Each answer must come from the event loop and not from inside the call.